Today, when there is not enough memory to keep the previous volume, a window change cannot be undone. The status bar then says "cannot be undone" and Undo is disabled. A window change should always be undoable, without holding a copy of the volume. Window changes on large volumes should also be faster.

Right now changeWindow asks makeRoomForUndo whether a whole copy of the volume can be kept. If memory is short, it clears the Undo levels and warns in the status bar. But a window change is fully reproducible: the originals, remapped with the old lo..hi and then run through the same filtersSinceLoad, give back the earlier volume. So Undo doesn't need the array. I'll move that rebuild into its own function that both changeWindow and undoFilter can use. The window Undo level then stores a null array plus the old window. undoFilter rebuilds the volume when the level has no array. If the rebuild fails, it leaves the level in place.

When no filters have been applied, the remap can write straight into the existing array and skip allocating. makeRoomForUndo should count memory as freed only for levels that actually hold an array. The cap of ten levels becomes a shared constant, because changeWindow now trims the levels itself. The test should set memoryForUndo to 0, change the window, undo, and then check that the volume matches the unfiltered map again.